The event log cannot yet classify the three new event kinds. These are a rebuild that stops before its end, an enclosure that keeps going and coming, and that enclosure becoming steady again. Each needs a worth so that it is coloured and counted like the other bad or good events.

WorthOf maps each LogEventKind to a Worth. Removals, failures, fan and temperature faults and non-answering fall through to the bad worth. Initialization, rebuild done, device found, answering again, fan running and normal temperature return Worth::Good. The enum now gains RebuildAborted, Flapping and Steady, and the engine logs flapping and steady lines. Without cases here these kinds fall outside both groups, so they do not get the bad or good worth that their peers get.

RebuildAborted means the copy stopped because a source or target left the array. Flapping is an enclosure that keeps unplugging. Both belong with the bad events, next to DeviceRemoved. Steady is the recovery of a flapping enclosure, so it sits with DeviceFound and AnsweringAgain as good. The names are already added in the other file. A test should check that each new kind maps to the expected worth.